After I commit the problem definition, the notch factor in the summary and the reports can be wrong. It can be the value last typed into the other specimen's row, not the factor of the specimen actually committed. Two cases are also wrong: a plain specimen in a local approach that neglects notch sensitivity, and a master curve over Kt. The shown factor should always be the committed specimen's own: Kt for a plain specimen (1 where the local approach sets it), and the mean-stress notch factor for a feature specimen. This matters because the job reopens with that value.

Today `MseNotchFactor` is set in separate places. `CommitJobLoading` assigns it from `ShownNotchFactorOf`. `ResetKtForLocalApproach` sets `Kt` to 1, but it sets `KtTo` and `MseNotchFactor` to 1 only when `KtRangeEntry` is false. So in a master curve over Kt, the report's notch factor keeps its old value while `Kt` becomes 1. Committing the problem definition probably leaves `MseNotchFactor` as last typed, even when the committed specimen is the other kind. That is how a feature specimen's value can show for a plain specimen, and the reverse.

I'll add one helper, `FollowShownNotchFactor`, which sets `MseNotchFactor` from `ShownNotchFactorOf`. I'll call it wherever the notch factors change other than by typing: in `CommitJobLoading`, in `ResetKtForLocalApproach` after `Kt` is set to 1, and in `CommitProblemDefinition` once the specimen is committed. One rule in one place is better than repeating assignments that can drift apart. In `ResetKtForLocalApproach`, the guard on `KtRangeEntry` must stay on `KtTo`, because the end of a Kt range stays. The notch factor itself has to follow whether or not a range is entered. The SummaryValues test needs a master-curve case where `KtTo` keeps 3 and `MseNotchFactor` becomes 1. The new commit test should cover these cases: plain nominal, plain local with notch sensitivity accounted and neglected, master curve over Kt neglected, and feature specimens. In each case a stale 1.9 is typed into the other row, and the shown factor must not be that 1.9.